The canvas tests that simulate mouse gestures build each press, move and release event by hand and send it to the viewport, which costs two lines per event. The right-drag selection test and the right-click background menu test are hard to read because of this repetition, and any new gesture test would copy the same boilerplate. I want these tests to describe gestures in one readable line per event. They should send exactly the same events as today, so what they verify does not change.

Right now each gesture step in these tests declares a named QMouseEvent and then passes its address to QApplication::sendEvent on the viewport. The positional arguments are the event type, the point, the button that changed, the buttons held and the modifiers, and every event here uses Qt::NoModifier. In the drag test that comes to six lines for three events, and in the click test four lines for two. The only parts that differ between events are the target, type, position, button and buttons, and the naming and sending is noise around them.

I want a small helper in the test fixture or a shared test header that takes the target widget, event type, position, button and buttons, builds the event with no modifiers and sends it synchronously. Each event then fits on one line. I could also use QTest::mousePress and QTest::mouseMove, but QTest's mouseMove does not let me give the held buttons explicitly. The drag code probably depends on seeing Qt::RightButton in the move event's buttons, so staying close to the current hand-built events is the safer choice. The helper still needs to be written wherever these tests can reach it. Other tests in the file that build mouse events inline should probably be switched over too, but I need to look at those first.

The risk is changing behaviour by accident. The helper must keep Qt::NoModifier and send synchronously, as the current code does. Each call must pass the same pair as before: press with RightButton/RightButton, move with NoButton/RightButton, release with RightButton/NoButton. The existing assertions stay as they are, the selected names "earlier" and "inside", and the background menu position being within 1.0 of the mapped click point. If both tests still pass with the helper, that shows the refactor is faithful.